When a tool nears its heat limit, nothing warns the player. The tool simply breaks once the limit is passed. The HUD's heat bar should blink from 80 % of the limit, so the player can let go before the tool breaks. Its frame should stay visible the whole time. A warning sound goes with this elsewhere.

Today draw_heat_bar always draws the coloured bar. Its length is heat_bar_scale times the heat, and its colour runs from yellow to red as heat approaches the limit. After the bar it draws the frame, which is as long as the limit. A hot tool looks much like a warm one until it overheats. I want the fill to vanish on a regular beat once heat_warning_due(heat, limit) holds, that is, at or above 80 % of the limit. I'll use the same predicate as the sound so the two can never disagree. The frame must still be drawn, so I only skip the draw_coloured_array call for the fill. The frame code stays as it is.

For the beat I'll use animation_ticks() from the frame clock: off while ticks % 250 < 125, on for the rest, which gives four blinks a second. Pulling in platform/frame_clock.h is needed for that. Because animation_ticks() comes from the frame clock rather than the wall clock, a test can pin the phase. The existing colour-gradient HUD test must set a moment in the "on" half, such as 200 ms, or hot bars would read as missing. A new test should check that the fill is out at 0 ms for 4.0 and 5.0 but not for 3.9, and that the frame's pixels stay white.